Each axial response inside a pile solve forms that pile's t-z and q-w curves and its march elements again, even though they do not depend on the movement. The tangent alone asks for two more responses. The curves should be formed once per pile solve and reused. The per-pile path must still allocate nothing, and the reused curves must give identical results.

Right now PAXRSP calls TZGEN and QWGEN on every call. The march in LSCURV/trial also looks up each element's t-z depth through tz_at_depth, and its perimeter and EA through section_value, on every trial. Within one solve of one pile none of this changes. The q-w curve depends only on the sign of the movement. So I scope the keeping to a begin/end around pile_head's solve and keep nothing outside that window. I also do not keep anything that came with a soil-lookup warning, so a warning is still written every time the curves are formed. A global cache across piles would risk stale curves and would hide warnings.

The cache storage has fixed size inside PileWork, so the no-alloc guarantee should hold. The test extends the axial case: inside begin/end, the first response keeps the curves and the second reads them. Both must equal the uncached P exactly, and operator new must be counted as zero across all three calls.